Loading a sample checks that the chosen path is a regular file and then opens it again by path. If the path is swapped between the two steps for a named pipe or a device, the load can block waiting for a writer or read without end. Sample loading should read only from the regular file it actually opened, and refuse anything else.

Right now `openWatched` asks `std::filesystem::is_regular_file` about the path and then calls `file.createInputStream()` on that same path. Nothing ties the check to the open. A FIFO or device put in place between them gets opened anyway, and the `ShortReadWatchStream` and the format reader then sit on it. The preset reader and the settings code now go through `OutsideFile`, which looks at what was opened rather than at the name. I'll use the same helper here. `OutsideFile::open` hands back a problem and an opened file, and `OutsideFile::Opened::intoStream` turns that file into the input stream that `ShortReadWatchStream` wraps. Any problem other than `Problem::none` gives an empty `WatchedReader`, the same result as the old failed check or null stream. That makes the `<filesystem>` and `<system_error>` includes unnecessary. I could keep the filesystem check and add a second one after opening, but that repeats logic the shared helper already has, and the loaders would drift apart.

Separately, I'm dropping the `refusalFor` override and keeping only the static `refusalOf`, documented as safe on any thread. The base interface and any callers of `refusalFor` probably need the matching change, and I still need to look at them. Tests should check three things: a path that names a FIFO returns no reader and does not block; a device path is refused; an ordinary audio file still loads and reports short reads as before.